On the level overview, turning the page only works when a press lands exactly on the small arrow beside the middle row of tiles. Near misses in the empty margin do nothing. Presses anywhere in the margin beside the tiles, at the arrow's height, should turn the page.

Today OverviewHitTest checks PagePrevRect and PageNextRect, the same rectangles the arrows are drawn in. Those span x 12 to 64 on the left and 1216 to 1268 on the right, and they are as tall as a tile. A press a few pixels outside an arrow, still in the unused margin, falls through to the tile loop and matches nothing. I could enlarge the arrow rectangles themselves, but then the arrows would be drawn bigger. So I'm adding separate hit rectangles and keeping the drawn arrows as they are. PagePrevHit runs from 4 up to TilesLeft, and PageNextHit from 1208 to 1276. Both keep the arrows' top and bottom.

The page checks run before the tile loop. That means the hit areas must not overlap any tile, or they would steal its presses. The left area stops at TilesLeft. For the right area, I still need to confirm that the rightmost tile column ends at or before 1208. How Inside treats the edges also matters at those boundaries. The OverviewHasPrevPage and OverviewHasNextPage guards stay in place. A test should check that a press in the margin but outside the arrow turns the page. It should also check that this does nothing when there is no page in that direction. Finally, a press on the edge tiles should still select the tile.